In a picture's legend, the labels that found no room in the view are joined into one long "also: …" line. With many objects that line runs far past the picture's width and cannot be read. Those names should wrap onto lines that fit the width. The legend should stay bounded in height and point to the transcript when too many names don't fit.

Right now `picture` takes `unplaced` as one prejoined string. If it is not empty, `picture` pushes a single note row "also: " + unplaced. Nothing limits its length, so a crowded scene gives a legend line much wider than `w`. I'll change the parameter to a vector of names. A helper will pack them, separated by "; ", into lines. The width comes from the legend text's geometry: 12-pixel text starting 42 in, about 7 pixels a character. Lengths are counted with `utf8_length`, not bytes, so non-ASCII names don't wrap early. A floor of 20 characters per line keeps narrow pictures usable. Continuation lines are indented by the head's length.

Edge cases: an empty list gives no lines, as before. A single name longer than the line still goes on the first line, since a line only breaks when it already holds more than the head. I'll stop at twelve lines, and the last one says how many names are left and that the transcript lists every object. Callers that currently build the joined string probably need updating to pass the vector. A test should check that every legend text line fits the picture width, using the same 7-pixel estimate.